Two source files each carry their own private copy of the same bilinear-sampling routine. One works on 8-bit images and the other on float images, and both return -1 when the 2×2 neighbourhood falls off the image. The duplication invites drift between the copies. I want one shared, type-generic sampler that both places use, with each caller's results and out-of-bounds signalling staying as they are today.

In this file, sampleAt reads a uchar image. It floors x and y and rejects any point whose 2×2 patch leaves the image: ix<0, iy<0, ix+1>=cols or iy+1>=rows all return -1. Otherwise it interpolates in double and casts to float. refineFace relies on that -1, because its ray loop stops being "inside" as soon as a value drops below zero. The face finder has a near-identical sample for float images that computes its weights in float. The two routines differ only in pixel type and arithmetic precision, so a template over both is the natural shape. I'm putting it in a shared header, bilinear<Pixel, Real>, rather than keeping sampleAt and having the other file call it. This way neither file depends on the other, and each caller keeps its current precision: <uchar, double> here and <float, float> there.

The edge case that matters is the sentinel. The shared helper must keep the same bounds test and still return -1 off-image, otherwise refineFace could read past the image or never see a ray leave it. An interpolated value is never negative here, since the image is 8-bit. A test should check that sampling at integer points returns the pixel value and that midpoints average their neighbours. It should also check that any point with floor(x)+1 equal to cols, or a negative coordinate, yields -1 for both pixel types. The header's own includes probably need a look.